Two test files, the setup data tests and the setup container/file data unit tests, each carry their own copy of the same scaffolding. Both define a payload struct pairing a file record with its content. Both have the same loop that writes payloads through the file data writer and the same loop that reads records back and compares them. Both keep the same status and wait counters with their hook callbacks. These copies can drift apart, and each new test has to copy them again. I want one shared definition that both files use, with no loss of what the tests check.

Right now both test files declare an identical `Payload` struct and the globals `g_statusShown` and `g_waits`. They also both define `CountStatus` and `CountWait`. `CountStatus` expects row 29 and bumps a counter. Both files write files by looping over `WriteFileRecord` with each description and its content bytes. The read-back loops differ slightly. The unit test compares name, destination and content, and also checks `record.Remaining()` is zero. The setup data test compares only name and content, using the header's file size for the length. Each test also builds a `FileDataHooks` by hand and resets the counters before use.

I'll put this in a support header next to `corruption_capture.h` in the unit directory, and include it from both files. It holds four things: the `Payload` struct, a `WritePayloads(writer, files)` helper, an `ExpectPayloadsReadBack(data, fileSizes, files)` helper that ends with `CloseFileData`, and a `CountingHooks()` factory. The factory wires both callbacks and zeroes the counters. The counters stay reachable as `g_waits` and `g_statusShown`, because the setup data test still asserts `g_waits == 2`. Doing the reset inside the factory keeps each call site to one line. It also removes the risk of a test forgetting to zero a counter.

The read-back helper should take the stricter unit-test version: check name, destination and content, and check that nothing remains in the record. That way neither caller checks less than before. The setup data test then gains checks it did not have. That should be fine, since its payloads come from the same writer, but I'll confirm its `Payloads()` entries set destinations the writer keeps. One test, `SeveralRecordsOfOneChunkNeedOneDecode`, used to set only `showStatus`. With the factory it also gets `waitStatusTime`. I need to check that this test doesn't assert anything about waits that could change. Its `g_statusShown` reset still happens, now inside the factory.

Because the globals move into a header used by two test files, I have to avoid duplicate symbols if both files link into one binary. Inline variables and inline functions handle that. This is pure refactoring, so no new tests are needed. The existing round-trip tests, plus the file-data tests that use the hooks, should pass unchanged and show that the shared helpers behave as the copies did.